Several source lines across the project are wider than the column limit the formatter enforces. One example is the model construction in the test NearFieldRowsDoNotDependOnTheThreadCount. We want them brought within the limit so that running the formatter over the tree makes no changes. That keeps format checks clean and real edits easy to review.

In the thread-count test, the model is built in one nested expression. The wire spec is written inline in a brace list inside the build_model call, inside make_unique. The line holding that spec runs past the width limit. The same kind of overlong lines turn up elsewhere: the kernel_sample and integrate_interval_inline signatures, the phase line in reflected_centre_view, and the std::min call in blanks_to. There is also a doubled blank line in the kernel header.

For the test, I could just let the formatter wrap the nested expression. I would rather pull the spec out into a named const testing::WireSpec called wire and pass {wire}. That reads better and keeps the call short. The values must stay exactly the same: 11 segments, the endpoints, radius 0.001f, frequency 299.8f and -1. The other sites are wrapping only, apart from removing the doubled blank line. No test change is needed beyond this. The existing bit-for-bit comparison between one thread and three should still pass unchanged.